The archive's write side already has a queue of serialised writes, a section header for lot and wanted-list operations, and the same for places and grids. That lot and wanted-list section is empty, though. Nothing lets the app add stock, part out a set, import lots, edit, move, place or delete lots, or manage the wanted list, including booking received pieces as stock. I want those operations on the archive. Each should be one recorded, undoable change. Equal lots at a place must merge instead of duplicating, so counts stay truthful and the inventory does not fragment.

Right now the class has enqueueWrite(), which serialises writes through startNextWrite(), and it already declares place and grid operations. The "lot and wanted-list operations" section and its private-helper section are empty headers. The UI and importers have nothing to call for the most basic inventory edits. Every such change would otherwise go through ad-hoc code that skips the single-writer queue and the change history behind tracked().

The central rule I want to state once, near the top of the section, is identity. A lot is keyed by part, colour, condition and place, with "none" being the unplaced pool. So addStock, addStockBatch, importLots, updateLot, moveLots and placeLots all end up "putting pieces at a place". The natural shape is one worker-side helper, mergeLotsInto. It moves given lots, possibly already changed in memory, to a target and folds each into the equal lot there. The merged-away lots are deleted, and the survivor keeps its own markers. moveLotsOfPlaces sits on top of it so the place operations, like deleting a place, can reuse the merge instead of running their own UPDATE. I could have written each operation as its own SQL. But the merge rule would then drift between operations, and a plain UPDATE of the location column would leave duplicate lots.

Each public call returns a QFuture and is one tracked change. The batch and import variants take whole lists (StockBatchItem, LotImportRow, WantedImportRow, WantedReceipt, which probably live in archive_inputs.h, hence the include) so that a part-out is one undo step, not hundreds. importLots takes an ArchiveOp defaulting to importLots so other callers can reuse it under their own history label. placeLots takes a QMap from lot id to place id. Notes need a rule when rows merge. Imported lots join notes. Wanted entries use joinNotes, which keeps each " · "-separated piece once, in order, so repeated imports do not grow the text.

Edge cases I want pinned in the comments. updateLot accepts quantity 0 and fails when the id is unknown. updateWanted merges into another entry that already has the new condition. In addWanted, condition "X" is one of its own, not a wildcard, at least for keying. receiveWanted only books conditions "N" or "U". On any other it fails writing nothing, so the validation must run before the first write in the transaction. An entry received in full leaves the list, and a partial receipt lowers it. addStock creates a new lot with empty notes when no equal lot exists, and it returns the lot as written so the caller can select it.

Tests should cover the following. Adding to an existing equal lot sums quantities and does not insert. Moving two lots into a place that holds an equal one leaves one lot with the summed quantity and the survivor's markers. Notes joining deduplicates pieces. receiveWanted with a bad condition changes nothing. Full and partial receipts remove or lower entries. Each call produces exactly one history entry. The implementations, the input types and any UI callers still need to be written or checked alongside.